The scanner keeps a rule's compiled pattern and its match-start finder in two separate lazily built tables, both indexed by rule number and both built over the same regex. That means two lookups per rule run and two tables that must stay sized and filled in step. Each rule's search state should live in a single per-rule entry, with scanning behaviour unchanged.

Right now each constructor sizes `patterns_` and `starts_` to `rules_.size()`. In `runRule` I call `patterns_.at(number, rule.regex)` and, only for cuts of at least `windowedFrom` bytes, `starts_.at(number, rule.regex)`. Both tables are keyed by rule number and built from the same regex, so they are really one thing split in two. Keeping them apart means two slots to grow and two lookups per run, and the two constructors could drift if one table's sizing ever changed.

I plan to pair them in one small struct, `RuleSearch`, whose constructor takes the regex and builds both `pattern` and `starts` from it. It will live in a single `MadeOnUse<RuleSearch> searches_`. `runRule` then takes one reference and reads `search.pattern.get()` and `search.starts`. One cost: `MatchStarts` is now built the first time a rule runs, even on short cuts that never look at it. I need to check that this is cheap or lazy, and that building it is harmless when the pattern is null, because the null check still returns early. Tests should confirm that the same findings come out for cuts just below and at 2048 bytes, and that a rule whose pattern fails to compile still yields nothing.